The plain reading of dash lines decides whether a "--" line is a closing boundary by calling the same closingBoundary helper it is meant to check. A bug there would be copied into the reference. The closing-line rule should be written out directly, so comparisons actually test it.

plainReading walks line starts and records Date: lines and lines beginning with "--". For each dash line it cuts the text at the first CR or LF, capped at tp::convert::kClosingLineLook. It then asks tp::convert::closingBoundary whether the line closes and hashes what comes back. This function is probably the simple reference other code is compared against. Routing it through closingBoundary makes it agree with that helper by construction, so it proves nothing about it.

I'll spell the rule out here instead. Trailing spaces and tabs are trimmed. The line counts as closing when at least five bytes remain and it ends in "--", and the hashed boundary is the part between the leading and trailing dashes. boundaryHash and the look-window cap stay shared, since those are not the rule under test. The edges are "----", which has an empty B and is not closing, a five-byte "-----" whose B is one dash, and trailing blanks before CR. Whether closingBoundary treats these the same way still needs a look. Tests should pin down each of these cases, plus lines longer than the look window.